The Classes window should warn when a class's hit die is one the report's hit-dice line will leave out, and when a save column holds text like "true" or "WAHR" that looks meant as good but stays poor. Both warnings must follow exactly the rules the report and loader use.

Right now the report's appendHitDice walks a file-local kListedDice array of 4, 6, 8, 10 and 12. For each size it reads state.hitDieTally and writes only the sizes with a positive count. The loader's deriveFlag compares each save text against a literal "TRUE". If the Classes window copies these rules, the copies can drift apart. So I'm moving both into a small shared header: kGoodSaveText, kListedHitDice, and the predicates isDoubtfulSaveText and isListedHitDie. The report then iterates kListedHitDice and deriveFlag compares against kGoodSaveText. The shared array uses int16_t while the loop variable stays int. That widening is harmless, and the tally indexing stays as it is. The comment about omitted sizes moves next to the loop.

isDoubtfulSaveText counts anything other than "TRUE", "FALSE" or empty as doubtful. That includes "false" and "TRUE " with a trailing space. Tests should pin that table and the listed/unlisted dice, including 0, 7, 20, 2 and negative sizes. One report test should run every die from 0 to kMaxLevel. It should check that the HD line shows "3d" plus the die exactly when isListedHitDie holds, and is otherwise bare "HD=".